When a sound pack lacks one of the fight musics ("Combat1" to "Combat7"), the quick fight path still pops the audio stack when it ends. That pop can remove a place's music that was playing before the fight. A fight should only undo the music it actually entered. Separately, the victory text and the experience that members actually gain should share one computation so they cannot drift apart.

Today the full combat event picks a random "Combat%d" music and keeps pushedMusic_ from pushSpecAudio's result, so it pops only what it pushed. The short fight event in another file repeats the same choice but ignores the result and always calls popSpecAudio. If the pack lacks that environment, the pop takes away whatever was below it. I will put the choice and push into one free function, enterCombatMusic, declared in this header. It returns whether the push happened, and both callers pop only on true. That means the other event includes this header and drops its own COMBAT_MUSICS copy. It also takes MIN_DELAY and DEFAULT_DELAY from Event_4000_C, so those probably need to live on the class.

The victory display and finish() each count living members and scale the pool by difficulty. Only finish() saturates the result to 32 bits. I will make a private xpShare() that both call, so the text and the gain match. NO_ORDER moves into the class because the drawing file also needs it. The include of rules/StatBlock.h probably supplies the COND_ flags. The casting-class check switches to CLASS_CASTERS, which that header probably defines. A test should configure a pack without the Treasure environment. It should then check that a won fight and its chest leave a pre-entered place music on the stack.